The text memo in the Quick Play window has no skinned scroll bars. Its lines do not wrap, so a long line or many lines cannot be scrolled with the shell-styled controls. It needs a vertical and a horizontal bar that match the rest of the window.

Today TForm4 holds a TSkinMemo, skinMemo1, fixed at a height of 70, with event filters on the memo and its viewport. The form owns no skinned scroll bars, so nothing in the shell style covers content longer or wider than the box. Because the memo does not wrap lines, it needs both directions. I add two TSkinScrollBar members to the form next to skinMemo1: skinScrollBar1 for vertical and skinScrollBar2 for horizontal. I give them object names and kShellStyle, then hand them to the memo through SetVScrollBar and SetHScrollBar. This relies on the memo driving the bars itself instead of the form syncing ranges by hand. The header gains the scroll_bar include.

The test fills the memo with one long line plus twenty short lines and shows the form. For each bar it checks that the bar is enabled, that the native QScrollBar maximum is above zero, and that the bar's geometry lies inside the memo's geometry. It then sets the bar to Max() and expects the native scroll bar's value to reach its maximum.